A #import directive whose target predicate is the answer of an SQL statement from a ".sql" file is accepted today, even though facts and rules for that predicate are refused. It should be refused too, in whichever order the files are read. The error should be a parse error reported at the directive's own file and line, and it should come before any database is contacted.

Right now addODBCImport only records the connection data, the query, the predicate and the types. Only storeRule and storeFact check reserved heads, through refusedHead. An import into a reserved predicate therefore gets through. There are two cases. If the ".sql" file is read first, the predicate is already reserved when the directive is parsed, so addODBCImport can look it up in PredicatesTable and call refusesHead, which reports at the scanner's current position. If the import is read first, reservation happens later, and the only place to catch it is reserveHeadPredicate. At that point the scanner has moved on, so each ODBC_IMPORT has to remember where its directive was read. It gets a file field (empty for standard input) and a line field, filled from CurrentFileName and LineNumber. reserveHeadPredicate then erases matching imports by name and reports each one at its stored position with errorAt, incrementing ParseErrors.

I'm splitting refusedHead into a refusal helper plus two refusesHead overloads, so rules, facts and imports all share one message. A test should run both file orders. For the reserved answer it should expect "prog.dl: line 2:" with the message, followed by the parser-abort line and status 1. For the relation the statement reads, the row should still be imported. That needs a runFiles helper for passing several input files.